The main window class carries accessors such as SummaryPlainText, RelatedLinks and Actions that exist only so the GUI tests can look inside it. That widens the window's public interface for no product reason. The tests should keep checking the same things, but through access meant for tests, so the window's real interface stays small.

Today the refresh-item test reads the summary with w.SummaryPlainText(). The summary, search and end-to-end tests do the same kind of thing with w.RelatedLinks() and w.Actions(). Those members are there only for tests, yet they sit on TFormMain's interface next to things the program really uses, such as SelectBranch and Action. I want them kept apart, so every test goes through one test-only helper, TFormMainTestAccess, with static functions that take the window. This test then includes FormMainTestAccess.h and calls TFormMainTestAccess::SummaryPlainText(w). I prefer this to a friend declaration for each test class, because one small access header keeps TFormMain free of knowledge about individual tests.

In this file the only real call site is the summary read. The data rows are only reflowed by the formatter, and their values and the assertions stay the same. The other GUI test files need the same switch. TFormMain itself probably needs a look so the access type can reach what it exposes. The existing assertions still pin down the behaviour, so no new test is needed.